The report's rate intervals come out wrong at the end of a session. Only a remainder under a second joins the interval before it. A remainder of half a minute becomes an interval of its own, and its ZHR means little. A 420-minute period plus that joined second can also run past the IMO's 7-hour limit on Teff.

I want the session's tail handled so that no interval is longer than 7 h or shorter than a second, and a very short tail is folded in wherever that limit allows.

A shower should be tabulated in an interval whenever its radiant is up at some moment of that interval, not only at its middle.

Analysis results should no longer depend on the read logs staying alive.

Today MakeIntervals steps from the session's start in steps of the period. An interval ends at the session's end once t + period + 1 reaches it, so only a sub-second tail is absorbed. Any other tail becomes a separate interval, however short. IntervalAt relies on that uniform grid: it computes floor((t − start)/period) and clamps the index. As soon as the intervals stop being equal in length, that arithmetic is wrong.

I'll put the rule in the header as named constants. kLongestInterval is 7 h, kShortestRemainder is 60 s and kClockResolution is 1 s. A remainder under 60 s joins the previous interval when the two together stay within 7 h. Otherwise it stands alone, unless it is shorter than the log's one-second clock. Then it is left out, and its meteors fall to the interval before.

That rule lives in a free function, CutIntervals(start, end, periodSeconds), exposed so tests can pin it directly. The period's range of 60 s to kLongestInterval goes in its contract. The upper bound replaces the option parser's own 420-minute constant. kMinimumZhrAltitude moves into the header too, so ZenithalHourlyRate's comment and the code share one number.

IntervalAt then has to search. An upper_bound on the interval starts, falling back to the first interval, handles unequal lengths. It also keeps the existing behaviour of sending moments outside the session to its ends, including meteors in a dropped tail.

The edge cases I want tests for:
- a tail of 59 s joining the interval before;
- the same tail after a 7 h interval standing alone;
- a sub-second tail after a 7 h interval being dropped, with its meteor counted in the last interval;
- an exact multiple of the period leaving no stray interval;
- an end at or before the start giving no intervals.

I also want a test that no interval ever exceeds 7 h or falls under a second.

Separately, showers were judged by the radiant's altitude at the interval's middle only. A radiant that rises late in a long interval would be missed. I'm adding highestRadiantAltitude per active shower and a Watchable(code) query: true for sporadic, and for a shower active in the interval whose radiant is above the horizon at some moment. The rate tables and CSVs can then decide rows by that, while the ZHR still uses the mid-interval altitude and the 20° cut.

SessionAnalysis currently holds a raw pointer to its LoggedSession. That ties every analysis to the lifetime of the vector it was built from. I'll copy in what is actually used: the file name, the header's first line for messages, and the site as logged. Building a session then splits into SessionSpan and SortEvents.

PlottedMeteor gains the record's number, probably for the trails output and messages. PopulationIndex leaves the header; the shower lookup becomes an internal FindShower, and callers of the old declaration need checking.

The output writing in the command file is being reorganised alongside. The synthetic-night log writer moves out of this test file into a shared helper so other tests can reuse it.